The flat edit control manages its GDI handles by hand. The background brush, the border and fill brushes, and the window and screen DCs are each created and freed with explicit calls and try/catch blocks. This is verbose and easy to get wrong. Every handle should be released automatically on every exit path, including exceptions.

Right now TCustomFlatEdit keeps backBrush_ as a raw HBRUSH. That forces a user-declared destructor that calls DeleteObject, plus swap-and-delete logic in SetBackColor. PaintFlatBorder creates three brushes and gets a window DC, then repeats ReleaseDC and three DeleteObject calls in both a catch block and the normal path. FitHeightToFont pairs GetDC with SelectObject and then undoes both by hand. Other files are moving to the shared wrappers in win/Gdi.h, so I'll do the same here. I'll make backBrush_ a win::Brush, which lets the destructor go, and use WindowDC, SolidBrush and Selection for the temporaries. PaintFlatBorder can then create only the two brushes it actually uses, after SetBackColor runs.

Some edge cases need care. The `!backBrush_` checks rely on the Brush converting to bool. WM_CTLCOLOREDIT has to hand back the raw handle through Get() while the member keeps ownership. Assigning a new SolidBrush has to free the old one. A test should pin down that changing colour repeatedly leaves the GDI object count stable, and that the border still paints correctly.